Writing repayment plans to OBLIAM already sends rows in blocks, but that block logic is written only for OBLIAM: it has its own column lists, its own INSERT text and its own error handling. The position rows for OBLIM and OBLIMD1 are still posted one by one through their datasets, so they cannot use it. Block inserting should work for any table. A failed row must still be named, its values must reach the caller so the rejection can point at the column, and the plan rows must keep their columns, NULL handling and statement dump.

Today this file owns TObliamBlock. It keeps one vector of TVariant per column and a vector of tags. AddRow appends a row and calls Flush once ObliamBlockRows rows have piled up. Flush does nothing when there are no tags. Otherwise it builds "INSERT INTO OBLIAM (...) VALUES (:...)" from kNames, declares each variable with its type from kTypes, binds the column arrays, and writes the prepared text and variables to the dump file if one was given. It then moves the tags out and clears the columns before Execute, so a failing block leaves nothing pending. On EOracleError it calls the callback with the tag at error.ErrorRow(), but only if that index is inside the tags. It then throws EDatabaseError with the translated Oracle message. The names and types are two parallel arrays, held together only by a static_assert on their sizes.

Nothing in that sequence is specific to OBLIAM except the table name and the column list. I now need the same batching for OBLIM and OBLIMD1. Those rows come from datasets, so their columns come from the dataset and not from a constant table. Copying the class twice more would repeat the session setup, the dump and the error-row mapping. So I am moving the mechanism into a shared block type. It takes the session, the table name, the columns as name/type pairs, an optional dump file and a failed-row event. This file keeps only what belongs to OBLIAM.

The bare tag in the callback is not enough for the new users. To name the bad column, an OBLIM rejection has to rebuild the refused row in the dataset, so the event must also carry the row's values and the EDatabaseError. The plan-writing caller and the test only need the tag. Their lambdas will take the two extra arguments and ignore them, and the plan-writing caller keeps moving Qoblim back to the failed position.

Here, kNames and kTypes become a single table of {name, type} pairs. Pairing them makes a count mismatch impossible, so the static_assert can go. A small factory, ObliamBlock, builds the generic block on dm.Qobliam.Session() for "OBLIAM" with those columns, passing through the dump file and the failed-row event. Callers then call ObliamBlock instead of constructing a class. AddPlan and the block-taking ZapisVrsticObliam overload switch their parameter type, and the single-position overload still flushes its own block at the end. DATZAPVAL stays out of the column list, so it remains NULL. TextOrNull and DayOrNull do not change. The includes for StatementDump and DatabaseError become unused here, because the dump and the exception translation move with the block. The header declarations and the block-size constant that callers use have to follow. The code driving the plan loop probably also wants the oldest pending tag, so it can let Qoblim drop rows that no pending row needs any more.

Some edge cases need care in the shared block. A flush with nothing pending must stay a no-op. An ErrorRow outside the pending rows must not call the event, yet must still throw. Pending state must be cleared before Execute, so that after a failure nothing from that block is sent again. The dump must still hold the last block's statement and values, since obliam.SQL is relied on for that.

The existing test should keep pinning down that a failing plan row reports its own tag and that nothing after it is sent. It should also check that the OBLIAM columns, their order and their types are unchanged, so the generated INSERT matches what was sent before. A further test should check that the event receives the failed row's values along with the error, because the OBLIM rejection depends on that.